Several test sources declare file-local helpers and constants under the same names: a run-log exclusion list, a settings-line reader, a seed, a mission flight text, and a copied CampaignFiles helper with its kNextMission argument list. The `using ::testing::Contains` declarations also sit inside each file's unnamed namespace. These choices collide or hide one another when the test sources are compiled together in one unit, so that build fails. The tests should build that way as well as one by one, with no change to what any of them checks.

In this pass guard test file, the unnamed namespace holds `kRunLog`, the list of files that `FilesBelow` and `RestoreFilesBelow` leave out: the run's log, "tavrekerror.txt". It also holds `using ::testing::Contains` next to `AllOf` and `HasSubstr`. On its own the file builds. Once the test sources are compiled as one unit, though, every unnamed namespace becomes the same namespace. Any name two files define differently then clashes. Other test files define `Setting`, `kSeed` and `kFlight` with their own meanings, and two of them carry identical copies of `CampaignFiles` and `kNextMission`. `kRunLog` is generic enough that it probably means something else somewhere too, or sits too close to `RunLog()` and `RunLogMessages` to read well.

I could wrap each test file in a named namespace of its own. That would touch every file and change how each file refers to its fixtures. Renaming the few clashing names is smaller and keeps each file readable. Here `kRunLog` becomes `kRunLogFile`. Elsewhere I use `IniSetting` and `SettingInFile` for the two readers, since one takes text and one takes a path, plus `kCoopSeed` and `kRadioFlight`. `CampaignFiles` and `kNextMission` are the same in both files, so renaming them would only keep a copy alive. They move into the shared file-tree support header as inline definitions. Each user in this file changes with the rename: `Files()`, the two `RestoreFilesBelow` calls, and the two `FilesBelow` comparisons on the new and the moved program folder.

The `Contains` using-declaration is the less obvious one. Inside the unnamed namespace, in a merged unit, it probably hides a global `Contains` from the support headers, which other files' code then can't reach. At global scope it would join that name's overloads instead. So in this file and the other test files that use it, I move it above the unnamed namespace. `AllOf` and `HasSubstr` stay where they are. I still need to check that no header defines a global `Contains` whose signature exactly matches one of gmock's templates.

No test should change behaviour. The excluded-file list holds the same one entry, and the moved helpers keep their bodies. The check is that each test still builds on its own, and that the merged unit builds with nothing renamed twice and nothing missing. The pass guard tests, including the relocated-program and final-mission cases that compare file trees, should pass as before.